The settings property sheet's window title stays in English when the user picks another interface language. The caption comes from the core string table and is passed through unchanged. It should follow the chosen language, just as menus and settings pages are meant to, so the dialog does not stand out untranslated.

Right now CTabSelchkPropSheet sets its title with QString::fromStdString on k7t::LoadString(k7t::IDS_SETTING_CAPTION). That converts the core's English text straight to a QString, so no translation catalogue ever sees it. The same approach appears in other places: the settings pages' PageText and captions, and the clone progress dialog's title. Those are being moved to k7t::TrCore, and this sheet should do the same. I will include platform/qt/CoreText.h and wrap the loaded string in TrCore. I won't call tr() on the dialog itself. The source text lives in the core string table and not in this class, so it should go through the one helper that maps core strings into the catalogues.

Nothing else about the sheet changes: the tab bar and stack setup stay as they are. A test should check that once a pseudo-language translator is installed, this dialog's title comes out pseudo-translated rather than as the plain English caption. The title is fixed when the dialog is constructed, so the test has to create the dialog after the language is installed.